A stored code or name that holds a nought byte is looked up by the statements that find, change or remove rows by it. There it probably loses everything from the byte onward, so it can meet other rows too. Each such statement should meet that row only. The judge's documentation should state this rule beside its other rules.

The comment on HoldsNoughtByte is meant to be the one place that says how a nought byte is treated wherever a stored code or name is met. Today it lists four treatments: the checks refuse it, the start lists it, every window shows its row, and a copy into another row is refused with NoughtByteRefusal. It says nothing about queries that use such a value as a key. Those queries are built with SqlQuote::Text, which is probably made for values the user types. A value cut at the byte could match a different row, for instance one whose code is only the part before the byte. Refusing these lookups outright is not an option. The refusal itself has to find the row to name it, for example the select of min(rowid) by the house's codes during bill generation, and windows must still show such rows.

So I'm switching every lookup by a stored value to SqlQuote::Stored, which quotes the value whole, and adding a sentence to the comment saying so. That covers the current estate, the operator code, item names and the bill keys. Values the user types, such as the circulation number 发文号, keep SqlQuote::Text. A test should store two rows, one holding "\0" and one whose code is just the part before it. A lookup by the first row's value must return that row alone.